Capture start and stop can have their status check interleaved with another thread's command on the same device. The camera's status record only describes its most recent command, so a concurrent command can make a capture start or stop report the wrong result. Each command and its status check need to run as one unbroken unit per device.

Right now usb_ll_cap_start sends kCapStartValue through usb_ll_exe_cmd and then calls usb_ll_check_last_cmd. usb_ll_cap_stop does the same with kCapStopValue. The command layer is getting a recursive cmd_lock on usb_ll_dev_priv, and exe_cmd and check_last_cmd each take it. That covers each call but leaves a gap between them. Another thread's register write or parameter read can land in that gap, and check_last_cmd then reads that command's status. The lock is recursive, so the fix is to hold it across the pair. I do that with a scoped CommandBatch in each function, the same way the reg read, param and reset paths do it. Putting the check inside exe_cmd is the other option, but other callers compose the two calls separately, so I'm keeping them apart.

In cap_stop I construct the batch after cancel_all, not before. That way the lock is not held while transfers are being cancelled, which probably waits on the event thread. CommandBatch holds nothing if the device isn't open, and the command then fails by itself, so the return value doesn't change. A test should run cap_start or cap_stop alongside reg_write on one device and check that each status check matches its own command's type and value.